The screen refresh, the match kick-off and the position swap all refer to window controls by bare strings such as "Panel39", "Panel40", "Panel41", "Panel18", "Panel19" and "Panel68". These names say nothing about what the controls show. The per-player label families ("firstplayer", "fopponent", "firstboost" and so on) are kept as private tables, and the position labels are copied into two separate files. If one copy changes, the screens can quietly drift apart. Each control name and label table should live in one shared place under a meaningful name that every screen uses. What appears on screen must not change.

Today the file of `GameCore::refreshViews` keeps three private `Names5` tables, `kPositionNames`, `kOpponentNames` and `kBoostNames`. Each is a seven-element-minus-one array indexed 1..5, with an empty string at slot 0. The same file also holds the chemist degree table `kDegreeTexts`, which `s.chemistDegree` indexes after a 1..6 guard. The swap code keeps its own `kPositionLabels` with the same strings as `kPositionNames`. `Match::StartClick` shows "Panel39", "Panel40" and "Panel41", and the refresh hides the same three controls by literal name. So the names that tie these screens together are repeated in several places and are never checked against each other.

The real problem is coupling through string literals. "Panel40" is both hidden in step 9 and moved with `setX` in the side-swap block. "Panel41" is used the same way, in the same two steps. If either spelling is wrong in one place, that control just stops reacting, and no compile error warns anyone. From how they are used, the panels are the match clock (39), our score box (40), their score box (41), our squad (18), their squad (19) and the chemist offer (68). I will give each one a named constant in a shared `controls` namespace. The label families go there too, so the swap code and the refresh read the same position table.

I could instead leave each file its own local constants with better names. That fixes readability, but the duplication between the swap code and the refresh stays. I also thought about wrapping the whole window behind typed accessors, which is far more churn than the problem needs. One header of plain string constants and arrays keeps every `setText`/`setVisible`/`setX` call the same shape. The degree texts go into their own header rather than the controls header, because they are display text, not control names. I plan to name the table for our own chemist, since another degree table may exist for the chemists on offer; that still needs a look. The strings move word for word, including the existing spelling "Chemestry", because they are shown to the player.

The edge cases are about indexing. The moved label arrays must keep the empty slot at index 0, so that callers indexing by player number 1..`kPlayers` still land on the right name. The swap code indexes `k` and `k + 1`, so its range depends on how `k` is bounded; that still needs a look. The degree lookup keeps its `>= 1 && <= 6` guard. The side-swap logic stays as it is: our squad and score box go to `kLeft` (59) when `weAreFirst`, and to `kRight` (315) otherwise, with their side mirrored.

Along the same lines, the orb ids `kOrbAccuracy`, `kOrbWisdom` and `kOrbChaos` are private `int32_t` constants in the match logic. I will move them into the shared game-state header next to the other roster constants. I will add the rest of the shop order (lore, acid, training pool), since `hasOrb`, `orbPrice` and `orbNames` are indexed by these numbers. The match file then includes that header, and StartClick and the swap file need `core/control_names.h`.

A test should pin down the visible behaviour. After a refresh, the clock and both score boxes are hidden and "degree" shows the right text for each degree 1..6. After `StartClick`, the same three controls are visible. A swap writes both names to the matching position labels. The squad and score boxes land at 59 or 315 depending on `yours.first`.